The test for a map file left broken builds its "changed again before settling" step by writing a file with an embedded NUL byte. That is an unusual input, awkward to write and read, and not what a half-saved file looks like. The realistic case is a file that simply ends early. I want that step to use a truncated file instead, while still checking that the end of input is reported as an escaped NUL character at the correct column. I also want the long lines in these tests rewrapped to match the project's formatting.

The test AFileLeftBrokenIsReportedOnceAfterItHasSettled first writes a broken a.json. It then advances gNow by less than TMapa::SETTLE_MS and rewrites the file with a std::string of length 17 that contains a literal NUL in the middle. The expected stderr pins the report to "(3) 1,18: unknown char \"\\x00\"". The test's purpose is to show that a second change restarts the settle wait and that the report appears only once. The embedded NUL is incidental to that. It also ties the test to how the reader treats a raw zero byte inside a file, which is an odd thing to rely on. The explicit length makes the literal hard to check by eye.

The reader shows the end of a file that ends early as a NUL byte, and the message printer escapes it, so I can get the same escaped "\x00" in the report from a plainly truncated document. I'll write "{ objects: [ ] " instead. That is 15 characters, so the parser runs off the end at column 16. The expected line becomes "1,16", and the rest of the message stays as it is: the "(3)" code, the escaped char, and the expected-token list. I keep the comment next to the write and reword it, because the reason the report shows a NUL is no longer obvious from the input. The file-naming first line of the report and the check that Objects(m) is still the earlier "[ { \"v\" : 1 } ]" stay unchanged. That check confirms the old map is kept when a reload fails.

Each edge of the timing stays as it is. The first write is followed by SETTLE_MS - 50, then the rewrite, then SETTLE_MS - 1 with Reload still false, then the loop of 30 ms steps. The only visible difference is the column number.

The remaining edits are formatting. I'm rewrapping the string concatenations in GrowingMaps and in AMapOfFiveThousandObjectsStillLoads, and the EXPECT_EQ call, to follow the formatter's line breaking. The generated file contents must stay byte-for-byte the same. A similar pass touches a couple of other places: a stray blank line before ReadDocument, the RaiseFailure declaration joined onto one line, and a reflowed p.Start call in the process test. None of these change behaviour. Probably the formatter should be rerun across the tree to catch anything else.